When the server stops without a clean shutdown, it forgets deliveries. The list of which PC received which message is written to disk only now and then: by the sweep timer, at shutdown and after a retention run. Anything a PC was given since the last write is lost. After a restart, messages show as not delivered to PCs that did get them. Posts and acknowledgements can also fail to reach disk without anyone being told. Every answer that actually gave a PC new records should survive a crash. A failed write of a post or acknowledgement should be reported, never counted as a success.

Today answered() only updates the roster in memory, under m_rosterMutex. The roster file is rewritten whole and atomically by save(), and that runs from the sweep timer, at the end and after a retention run, never per poll. So every answer between two saves lives only in memory, and a killed server loses it. Writing the whole roster on every poll would fix that but costs too much, since polls are meant to be a hash look-up and a few comparisons. I want an append-only companion file instead, next to the arrival and ack files. Files::of gains a fourth path, the "_journal" one. One line per answer holds the PC and the answer's span, and a contact line covers a PC that entered the roster. At load the journal is replayed over the roster, and save() empties it.

To keep polls cheap, answered() only appends the encoded line to m_journalPending under the roster mutex. The caller then runs flushJournal() once for a round's slice of answers, before handing them over, so the cost is one write per slice rather than per PC. syncJournal() makes the lines durable once per round. The roster's own answered() now returns false when a run only grew over no record. In that case I pass carriedRecords false and write nothing, which keeps steady polling from filling the file. The flag defaults to true, so a caller that doesn't know the answer is journaled anyway. Nothing is journaled before load() has named the files; journaling() checks that.

Compaction is the hard part. save() copies the roster under its mutex and writes it outside the lock. Answers flushed during that write are not in the snapshot, so emptying the journal afterwards would drop them. While save() writes, I collect those lines in m_journalSinceSnapshot and keep them when the journal is compacted. The journal file and that buffer sit under a new m_journalMutex, always taken before the roster mutex (in flushJournal and save), never after. The roster and record mutexes still never nest.

The roster now keeps runs exact. A run gives a PC only records an answer carried, and that check needs to know which records arrived since the run ended. So arrived() takes a RecordFacts instead of a key, briefly takes the roster mutex to pass the arrival on, then takes the record mutex. At load I feed the stored arrivals to the roster in arrival order. Their groups aren't stored, so they are taken to reach every PC. Because a PC can now be given a record after it arrived, audience() should count PCs known at arrival or given the record since. arrived() and acknowledge() also change their contract: when neither the append nor a rewrite of the record files works, they throw IoError, so the post is not answered as a success. A failed journal flush is only warned of, because the roster still holds the answers in memory.

Edge cases: a crash can leave a torn last line. readJournalLine rejects lines with the wrong field count or unreadable times, so replay should skip those rather than abort the load. A contact line has exactly one time, and an answered line has three or four. load() must also clear m_journalPending so lines from a previous roster can't leak into the new one.

Tests should check that a journaled answer is still there after reloading without a save, and that save() empties the file yet keeps answers flushed while it was writing. Answers that carried no records should add no lines. A torn trailing line should be skipped. With an unwritable directory, arrived() and acknowledge() should throw, and audience() should include a PC that was given a record after that record arrived.